When a port cannot be opened because a serial lock file was left behind by a program that no longer runs, we report it as busy. That sends the user looking for a program that does not exist. The lock file should be named so the user can remove it.

Picking the terminal the program itself runs in should be refused as not being a port.

When a port vanishes mid-melody, we only say how many bytes were lost. The user cannot tell which notes or commands never went out.

Today OpenFailure has None, UnknownPort, Missing, PermissionDenied, Busy, NotATerminal and Other. When Qt answers with QSerialPort::PermissionError after we could open and lock the device ourselves, DevicePort maps it straight to Busy. A stale lock file ends up there too. The header comment says each failure needs a different fix from the user, so I want two new values. StaleLock means a lock file names a dead process. OwnTerminal means the device is our controlling terminal. OpenResult also gets a lockFile path, because "remove this file" is only useful with the path. DevicePort would fill it from a staleLockFile helper and choose StaleLock only when that comes back non-empty. LineAccess would check isOwnTerminal after the terminal test. Every switch over OpenFailure, and the user-facing wording, probably needs the new cases too.

For lost writes, PortLoss::unsentBytes alone cannot be tied back to what the caller sent. I plan to number every accepted write: WriteResult::sequence counts from 1 and stays 0 when nothing was accepted. Unsent writes are then a small range with first, last and count, where first is 0 and any() is false when every write left. A write cut off partway counts as unsent, since half a command is as useless as none. WriteResult carries the range with DeviceGone, and PortLoss carries it next to the byte count.

Tests should cover three cases. A lock file holding a dead pid, which another account cannot delete, gives StaleLock, run through setpriv and skipped when that is impossible. The own terminal is refused. An unplug reports which write sequences were lost.